A .bmp whose info header is cut short can get a picture block but no picture table entry. The table and blocks then fall out of step, and later pictures pair with the wrong entries. Every place that judges whether a .bmp is usable, including the page bitmaps payload, should apply the same rule.

Right now PageBitmapsPayload checks for at least kFileHeader plus kInfoHeader bytes itself and then calls IsUsableBitmapInfo on the bytes from offset 14. That helper only insists on 12 bytes. The picture-block path in CBkdBitmapArray::WriteToSetup trusts it after only checking that the length is not under 41. The picture-table path instead rejects files of 40 bytes or less and also needs a full 40-byte read from offset 14. So a file of roughly 41 to 53 bytes with a plausible start can pass one check and fail the other. I'll replace the helper with one that takes the whole file from its start and requires both headers, 14 plus 40 bytes, before looking at size 40 and positive width and height.

Here that means dropping the hand-written length check and kInfoHeader. kFileHeader stays, because the payload still copies the bytes after the file header. This function's result should stay the same for each input. Tests should cover cut lengths 40, 41, 53 and 54, a negative height, and an info size of 12. They should also check that a later picture keeps its own table entry.